The comet file reader accepts any orbit it is given, including ones that are not ellipses: an eccentricity of 1 or more, or a non-positive semi-major axis. Such records presumably give nonsense positions from the elliptic orbit code. They should be skipped, and the user should get a reader note naming each skipped object. Valid records before and after a bad one must still load, so one bad entry does not hide or corrupt the rest of the file.

The reader probably stores every record whose fields parse and never checks that the elements describe a closed orbit. A hyperbolic record (e above 1) or one with a negative or zero a then reaches code that assumes an ellipse, likely through a Kepler solve or a period taken from a. That fails quietly with NaNs or wild positions instead of a clear message. The check belongs in the reader, right after a record's fields are gathered and before it is added to the systeme, because the reader already reports problems through ReaderNotes, as the capacity-cut case does. Placing it there means the drawing code never sees a bad orbit. Rejecting later at draw time would repeat the check on every frame and would still leave the object counted.

I plan to reject e ≥ 1 and a ≤ 0, and to write a note containing "<name> left out". The return value should keep counting the fields the record matched, since parsing worked and only the orbit is unusable. A skipped record should not take a comet slot, so later records keep their positions. The test gives a four-record file with a hyperbola and a negative-a record between two good asteroids. It should pin down that the return value is 4 * 6, that cometCount is 2 with Ceres and Pallas in order, and that there are exactly two notes, in file order, naming Hyper and Flat.